The residual map in the report shows each normalised residual as a coloured disc, but it doesn't point out which residuals are flagged as clustered. Readers have to match the flag text to map positions themselves. Clustered residuals should be visibly marked on the map, with a key that appears only when something is marked.

Right now point_map draws one coloured disc per finite point, then the axes and the colour bar, and a no-data note when no disc was drawn. In data_section, flag_residuals is called only for the paragraph text. The clustered indices are data indices, so they need mapping to map positions. Only surface data are placed on the map when boreholes exist. I'll give MapSpec a per-point mark vector and a label, and draw a black ring over each marked finite disc. I'd rather carry marks on the spec than overlay anything afterwards from the report side, because the ring radius and scales live inside point_map. The key goes on the x label's line at the right, and draw_axes is told where to stop. A short or missing marked vector has to be tolerated.

The test in this file should pin down three things. Rings appear in the data layer once per marked point, counted by the vx-marked class. The label text shows up when points are marked. The key disappears entirely when every mark is zero, even with a label set, because the label is set unconditionally in the report.